The step-solution code leans on broad catch-all headers, and the one-based views of its store and solve arrays are built from a bare pointer. Nothing knows the array's length, so an index past the end goes unchecked. This file should include its own header and only the headers it really uses. Its tight loops should index the stiffness, mass, column and vector tables through a view that keeps the table's size and checks bounds in debug builds.

Right now newmark_step builds its effective matrix and load by wrapping raw data() pointers in OneBased{...}. That is done for store.stiff_values, mass_values and col_index, and for work.step_rhs, mass_term and damping_term. A view built that way has no idea how big its table is. The table header now offers a templated OneBased carrying a size, plus one_based() overloads for const and non-const Table that fill in N. Its operator[] asserts 1 <= i <= size. So I switch each view to auto x = one_based(table). Constness then follows the table, and the sweep over the upper triangle gets the same bounds check as Table itself. The indexing order stays the same. The comment about reading each entry before it is overwritten still holds.

The includes move as well. routines.hpp and cg_solver.hpp go. In their place come step_solution.hpp, included first to prove it stands alone, then equations.hpp, solve_failure.hpp, step_solution_internal.hpp and stress_update.hpp. CgResult probably still arrives through one of those, and that needs a check. A test should pin the Newmark step's results as they are today and confirm a debug build does not assert on a valid model. Other OneBased users, such as the CG solver and the benchmarks, move to one_based too.